Sending a form to the back with ZOrder 1 does not leave it behind the other top-level windows. The form ends up in front again, as if it had been activated. Separately, if a form's Resize handler unloads the form during a move or resize, SetWindowPos keeps working on the window that was just torn down. Both need fixing so that z-order calls behave as VB users expect.

Form::zOrder always calls SetWindowPos without SWP_NOACTIVATE. For a top-level window, after place() puts it at HWND_BOTTOM, SetWindowPos calls activate(handle), and activation brings the form back to the front. So zOrder(1) needs SWP_NOACTIVATE. zOrder(0) should keep activating, as it does now. The fix belongs in the caller, Form::zOrder. SetWindowPos should stay general, because other callers may really want HWND_BOTTOM with activation.

While in SetWindowPos, I notice that setRect notifies observers. A form's Resize handler could unload the window there. The code then goes on to read r->parent in the zorder branch through a record that may be stale. I'll capture whether the window is a child before calling setRect. After setRect I'll return early when exists(handle) is false.

A test should load and show a form next to another top-level window. It should check that zOrder(0) puts the form first in zOrder(), and that zOrder(1) leaves the other window first and the form last.